Lower-casing ASCII text for case-insensitive comparison is written out separately in several places: the corrections file parser, the path-list folding, the plays-view path check, and the user-rule handling that reads the artist-field setting. The last one uses the C library's locale-aware lowercasing, so it can behave differently from the others. I want one shared, ASCII-only rule used everywhere: A–Z become a–z and every other byte stays as it is. Names, paths and keys should then compare the same way no matter where they are checked.

The corrections code has its own anonymous-namespace `Lower` and `LowerAscii`. It uses them to build `RuleKey`, to match trailing notes in `EndsWithNote`, to skip the "field\tfrom\tto" header line, and to fold the field name in `CCorrections::Parse`. Two other places inline the same A–Z test inside path folders that also map '/' to '\\'. `ApplyUserRules` lowers `settings.artistField` with `std::tolower` before comparing it to "albumartist". That last one can depend on the current locale, and it is the odd one out among otherwise identical, hand-copied logic.

I'm putting an inline `AsciiLower` in the text-encoding header, which already holds small text helpers like `TrimSpace`. It has two overloads, one for a char and one for a string taken by value. I'm choosing a shared helper over leaving each copy in place because the copies already differ. Keeping it ASCII-only matters because titles and artists may be ANSI or UTF-8 bytes above 0x7F, and those must pass through unchanged. The char overload slots into the path folders, which keep their own '/' handling. In `RuleKey`, `field + AsciiLower(text)` still produces a char-plus-string concatenation. In `ApplyUserRules` the temporary copy goes away, and so does `<cctype>`. I still need to check that file reaches the header.

A test should check a few things. Only A–Z change, and digits, punctuation and bytes ≥ 0x80 stay the same. Path comparison still treats '/' and '\\' as equal and ignores case. A header line like "Field\tFrom\tTo" is skipped. An artist field setting of "AlbumArtist" still picks up album-artist metadata.